A window whose place is kept on screen before it is first shown can still open partly off the screen. When the stored position lies below or to the right of the screen, the window's client area is brought inside, but the frame the window manager adds afterwards is larger than the guess and sticks out past the lower or right edge. Whenever the window is placed, the whole frame (title bar and borders) should end up inside the screen's free area.

Separately, the kept dialogs (print, comm select, GUI config) jump back to the centre every time they are shown again. They should reopen where they were last shown or dragged to.

KeepOnScreen works from ExpectedFrameMargins. When the window has no frame yet, that function borrows the frame of the active window, and it can still return null margins. It builds the outer rectangle from those margins, picks the screen with ScreenOf, and clamps the rectangle into availableGeometry with KeepInside. This is one calculation done once. If the window has never been shown, the window manager has not framed it, so the margins are a guess, often zero. The real title bar and borders arrive later and can push the frame past the bottom or right edge. The left and top edges are probably fine, because clamping the client rect there already leaves room above it.

I will pull the clamping out into KeepFrameOnScreen(window, frame), so the same calculation can run with either guessed or real margins. KeepOnScreen still runs it at once with the expected margins. If FrameMargins(window) is still null, it also attaches a small watcher object. The watcher filters the window's Show, Move and Resize events. On the first of those where real frame margins exist, it ends itself and applies KeepFrameOnScreen with the real frame. A Hide also ends the watch, because the placement it was protecting is no longer relevant.

I could have deferred the whole clamping until after the show. That would let the window appear off screen for a moment and would change behaviour for callers that place before showing. It is better to keep the early guess and correct it once the real frame is known.

There are edge cases. KeepOnScreen may be called more than once before the first show, so there must be at most one watcher per window. I find it by object name among the window's direct children. When a watcher ends, it clears its name straight away, because deleteLater leaves the object alive for a while and a new KeepOnScreen call in the meantime must be able to start a fresh watch. The watcher removes its event filter before it moves the window. The move it causes then does not come back into the filter, and End is not run twice.

The dialog issue is different. QDialog centres a dialog on every show unless the dialog has WA_Moved set. I will add KeepPlaceBetweenShowings(QDialog&), which installs a filter that sets WA_Moved when the dialog is hidden. The first showing still centres normally, and later showings keep whatever position the dialog had. The main form's print, comm-select and GUI-config dialogs need to call it. That wiring belongs in the main form's code, which still needs a look.

Tests should cover the following. First, a plain QWidget is moved to (5000, 4000), kept on screen, then shown. Its frameGeometry must lie within the free area with its bottom-right corner on the free area's bottom-right, its size must be unchanged, and the test must first assert that a frame actually exists. Second, the main form test for a stored position off screen should try both the above-left and below-right cases. Third, each kept dialog is dragged with setFramePosition, hidden, shown again, and must come back at the dragged position.